The key-value XML store's public interface carries helpers beyond loading, saving and reading values: a text encoder (`encodeText`), an indexed-key builder (`indexedKey`) and a reserve call. The store does not need them to do its job, and they widen what everyone has to keep stable. They should leave the class.

The tests still have to prove three things:
- text is written exactly as the files hold it, lone surrogates included;
- it decodes back unchanged;
- the separate writer produces the same bytes as the store for plain and indexed keys.

Today the tests lean on two static members of TKeyValueXmlFile. `encodeText` and `encodeText_loneSurrogates_writtenAsReferences` compare against `TKeyValueXmlFile::encodeText`. `writer_sameBytesAsTheStore` builds its indexed key with `TKeyValueXmlFile::indexedKey("Key", index)`. `encodeText` is only a thin wrapper: it calls `KeyValueXmlWriter::appendEncoded` into a QByteArray and returns it through `QString::fromLatin1`. With both members going away from the class, these tests stop compiling unless they get their values another way.

For the encoding, I go straight to `KeyValueXmlWriter::appendEncoded` through a small local helper in the test. That is the routine the store's own `SaveToData` reaches through the writer, so the test still checks what actually lands in the file. I considered keeping `encodeText` alive just for the tests. I rejected it because that is exactly the surface I want gone, and the helper costs a few lines.

For keys, I write "Key" plus `QString::number(index)`. When the index is negative, the key stays the plain "Key". The readers elsewhere now build their keys the same way. So the writer-versus-store comparison keeps checking the name format those readers expect, "Key" followed by decimal digits.

The tests should keep pinning three things:
- each encoded form in the data table, plus its round trip through `decodeText`;
- lone surrogates, leading, trailing and unpaired, written as hex character references, both from the encoder and in the full document the store saves;
- byte equality between `KeyValueXmlWriter` and the store around a neighbouring "Before" entry.